All the application sources and headers sit together in one flat app directory, which makes it hard to find things or see how they relate. They should be grouped by area (room view, widgets, model, main frame, EQ editor, dialogs, popups, delivery) so related code sits together and the layout explains itself.

This file implements VisualizedSpeaker. Today it includes its own header and its collaborators through flat paths under app/, such as app/Visualizer.h, app/MessageBoxes.h and app/RoomGeometry.h. Once the headers move into area subdirectories, every one of those includes breaks. So I rewrite them by where each header now lives. The room-view pieces go to app/roomview: Visualizer, AESEBUMenu, SpeakerDropEvent, VisualizerChangedEvent and this file's own header. RoomGeometry goes one level deeper, under roomview/geometry. MessageBoxes and ThemeColours go to app/widgets, and SpeakerCommand and UiStrings go to app/model.

I keep the full app/... prefix instead of relative includes so every file keeps one include style and no extra include directories are needed. Nothing else in the file should change. The other moved files need the same rewrite, and the build lists, probably a CMake file, still need checking so the sources are found at their new paths. The test is that the whole project builds cleanly with no stale flat include left anywhere.